The summary helpers still offer no-argument forms, FlagCount(), BoxOfFlag(flag) and a default-constructed Flags. These quietly read the built-in program catalogue. Code and tests that work with a different catalogue can pick up the wrong counts or boxes without noticing. The catalogue should always be passed in explicitly, so every caller states which rows it means.

Right now FlagCount() caches FlagCount(pages::Catalogue()) in a function-local static, and BoxOfFlag(int) forwards to pages::Catalogue(). The default Flags constructor sizes itself from FlagCount(). So any caller without a catalogue at hand silently binds to the global one. The cached static also freezes the count at first use. I would rather make the dependency explicit than keep these convenience overloads. I drop the no-argument FlagCount, the single-argument BoxOfFlag and the default Flags constructor. In their place I give Flags an explicit constructor taking a catalogue, which delegates to Flags(FlagCount(catalogue)). I make it explicit so a vector does not convert into Flags by accident. The count constructor stays.

Every caller of the removed forms has to move to passing rows. The tests now use test::catalogue().rows(), and SummaryChoice's boxCount, InitialTicks and caption lookup take rows the same way. Other call sites probably exist and still need a look. The tests should pin down three things for the test catalogue: the flag and box counts match the next free values, Flags(rows).size() equals FlagCount(rows), and BoxOfFlag for one past the last flag returns -1.